When a channel is paused, the position it reports keeps moving for a moment afterwards, and resuming does not always continue from what the listener actually heard at the instant of pausing. The output thread works out the resume point later, by itself, from the device's latency at that time. Pausing should freeze the position exactly where the ear was when pause was called, keep reporting that position while paused, and resume from it. Stopping should still discard everything as it does today.

Right now `pause()` only clears `m_playing`. The output thread notices on its next pass. It reads `latencyFrames()` from the output, flushes, subtracts that latency from `m_decodeFrame`, seeks the decoder there and sets `m_heardFrame`. Meanwhile the write path goes on setting `m_heardFrame = m_decodeFrame - latency` after every write, whether or not we are still playing. So between the pause call and the thread reacting, the reported position keeps moving. The resume point depends on how much the thread decoded and what latency it saw at the moment it happened to react, not on what was heard when the user pressed pause.

I'll have `pause()` take `m_decodeMutex`, clear `m_playing` and record the current `m_heardFrame` as the pause position in a new member guarded by that mutex. On the pause transition the output thread seeks to that recorded frame if it differs from `m_decodeFrame` and no flush is pending, and pins `m_heardFrame` to it. The write path skips updating `m_heardFrame` once `m_playing` is false. I'm not recomputing the frame in the thread, because that is exactly where the drift comes from. `stop()` sets the frame to -1 and now clears `m_playing` under the same lock. A stop that races a pause then falls back to the old behaviour, `m_heardFrame = m_decodeFrame`, and never seeks to a stale frame. If the seek fails, `m_heardFrame` still shows the pause frame while the decoder stays where it was, which is probably acceptable.

Whether `play()` should clear the recorded frame still needs a look. A test should pin three things. Position read right after `pause()` equals position once the thread has settled. Resume continues from that frame. A stop after a pause does not seek back to it.